Byte-to-hex encoding and hex-digit decoding are written out separately in several places, including the release signer's public-key hex and the manifest hashing code. Each copy can drift from the others. Everything should produce the same lower-case hex from one shared place, with no change in output.

Today `release_signer::public_key_hex` carries its own local digit table and loop. It writes two lower-case digits per raw public-key byte and then a terminator at `hex[2 * length]`. The manifest code has its own `hex_digits`, `hex_value` and `to_hex`, which do the same job. I am putting one encoder, `quon_bytes_to_hex`, and a constexpr `quon_hex_digit_value` into the words header, since that header is already the shared home for small text helpers. Both callers then use those.

In the signer, `length` is a `size_t` that has already been checked to equal `sizeof(raw)`, so casting it to `int` is harmless. The output buffer size and the lower-case form stay the same. The test should cover every char value from -128 to 127, treating bytes above 127 as non-digits. It should also check that a few sample bytes, such as 0x00, 0x0f, 0xa5 and 0xff, encode to "000fa5ff" and decode back to the same bytes.